The manifest reader treats `distribution-mode` differently from every other setting. It has its own private helper for it. The default texts for the WebView2 install and install-failed messages are global constants defined in the manifest source and declared `extern` in the config header, apart from the other `AppConfig` defaults. This makes the defaults and the settings rules harder to follow.

The goal is to read this setting the way the others are read and to keep each default beside its field. Behaviour must not change:
- A missing mode means evergreen.
- "evergreen" and "fixed" are accepted.
- Any other text rejects the manifest with `InvalidDistributionMode`.

Today `ParseAppConfig` gets the mode from `DistributionModeOr`, which returns `std::optional<DistributionMode>`. It falls back to `defaults.distributionMode` when `settings` is not an object, or when `distribution-mode` is missing or not a string. It maps "evergreen" and "fixed" exactly and returns nullopt for anything else, which becomes `InvalidDistributionMode`. Every other setting goes through `GetStringOr` or `GetBoolOr`. The `DefaultInstallMessage` and `DefaultInstallFailedMessage` constants exist only so the header's field initialisers can name them.

I will read the mode with `GetStringOr(settings, "distribution-mode", L"evergreen")`, compare the wide text against the two names, and reject anything else. This removes the helper and the `<optional>` include. I am not keeping a mode-returning helper: two comparisons are simpler than an optional-returning function used once. The two message literals move into the `AppConfig` initialisers, and both the definitions and the `extern` declarations go away. Anything else that names those constants still needs a look. The fallback is now the literal "evergreen" rather than `defaults.distributionMode`, so I need to confirm the value-initialised default really is `Evergreen`. If it is not, the two would quietly disagree.

I also need to check whether `GetStringOr` falls back for a non-string value and for a non-object `settings`, as the old helper did. If it does not, a number under `distribution-mode` would behave differently.

Tests should cover these cases:
- Absent key → `Evergreen`.
- "fixed" → `Fixed`.
- "evergreen" → `Evergreen`.
- "Fixed" and the empty string → `InvalidDistributionMode`, since matching stays exact and the empty text names no mode.
- A non-string value → the default.
- A default config still carries the two install messages unchanged.